Turning a Python sequence into a C++ vector is written out twice in the argument-conversion code: once for lists of numbers and once for lists of whole frame numbers. The two loops are identical apart from the element converter and the description used in errors. Any fix to sequence handling, such as how items are fetched or how each is named by its index in error messages, has to be made twice and can drift. Keep the behaviour and messages exactly as they are, but have a single place own this logic.

Today `numbers_at` calls `sequence_items` with "numbers", reserves a `std::vector<double>` of the tuple's size, and pushes `number_at` on each item with `where.index(i)`. `frames_arg` does the same thing inline with a `Where(name)`, the description "whole frame numbers" and `frame_at`. The only differences are the element type, the converter and the text that describes what is expected. That makes it a plain case of duplication, and the frames version never got a `frames_at` counterpart taking a `Where`.

I'll write a small function template over the element type. It takes the object, the `Where`, the description, and a plain function pointer `T (*)(PyObject*, const Where&)`. Both `number_at` and `frame_at` already have that shape, so `T` is deduced from the pointer and the call sites stay one-liners. I prefer a function pointer to a generic callable parameter because the converters are ordinary free functions, and a pointer keeps the signature explicit about what a converter must look like. A macro or a loop copied by hand would not reduce the drift risk.

Behaviour has to stay exactly the same. The same description goes to `sequence_items`, each item is still converted with `where.index(i)`, and errors from a converter still propagate at the first bad item. An empty sequence still yields an empty vector. Callers such as `numbers_arg` are untouched. Tests should pin down the error text for a non-sequence passed as numbers and as frames. They should also check that a bad element at some index is reported with that index, and that valid and empty inputs convert as before.